The device code sits in one flat folder, with link, protocol, worker, firmware, IR transfer and librarian code mixed together. The port factory is named after RtMidi even though the Windows tests drive WinMM through it. Sort the folder by concern and give the factory a platform-neutral name, so the layout and names stay readable as the device layer grows.

This file is a bench or test harness that starts an emulator and runs the device worker on a background thread. It includes `device/file_dialogs.hpp`, `device/link_context.hpp`, `device/rtmidi_ports.hpp` and `device/worker.hpp`, and the thread creates its ports with `makeRtMidiPorts({.useAlsa = false})`. Once the headers move into subfolders (`link/`, `worker/`, `protocol/` and the rest) and the factory becomes `makePlatformMidiPorts`, this file no longer builds until its includes and that one call follow. The options struct and the `MidiPorts` interface stay as they are, so the call keeps the same argument: ALSA is skipped and the worker links to the emulator through JACK.

I am doing a plain rename rather than leaving old-path forwarding headers. Shims would let stale names linger, and every caller can be updated now. Beyond this file, the CLI, the benchmarks, the WinMM and JACK tests and the app sources also need their includes and factory calls updated. The CLI probably also needs its backups-folder and UTF-8 path includes replaced by the new ones under `util/`. No behaviour changes, so the existing JACK and WinMM tests and the benches building and passing are the check. A new test is not needed.